Several GUI test files each keep their own copy of the same setup. There is a static `registerTypes` guard that initialises object types, the application and the graphics database, and some files also carry start-up and tear-down boilerplate for the application and main window. The copies have already drifted apart: some add the FEM module, and some check `types_initialized` where others use a static flag. The wanted outcome is one shared test-support facility that every test uses the same way, so type registration and sessions behave consistently and stay in one place.

Today the feeder tests define a file-local `registerTypes` with a static `done` flag. It calls `Obj::Application::init_types`, `Gui::qPelmoraApplication::initialize_application` and `Gui::GfxDatabase::init`. The fixture constructor calls it, and so do the three standalone `FeederBase` tests. The topo-feeder and view tests use the same function plus `FemGui::initModule`. The document-command and table-chart fixtures repeat the registration inline and also hand-build the logic, application and main window. Because each file has its own guard, the copies can drift, and any new initialisation step has to be added to every copy.

I'm moving this into a shared support header, `support/GuiSession.h`. It will provide `PelmoraTest::registerGuiTypes`, a FEM variant for the files that need FemGui, and session base classes for the fixtures that start an application and window. In this file the change is small. I drop the local function and the `GfxDatabase` include, include the new header, and call `PelmoraTest::registerGuiTypes()` from the fixture constructor and each standalone test. The shared function has to be idempotent across all callers in one binary. The old static flag only guarded each file separately, so a single guard needs a look to make sure repeated or mixed calls (GUI then FEM) stay safe. The FEM variant should probably call the plain one first and then init FemGui.

No new behaviour needs a test. The existing tests should pass unchanged, and that pins down that the shared registration covers everything the local copies did.